Message boxes, input prompts and tooltips show text that often comes from outside the application, such as window titles, display names and messages passed in by scripts. Qt treats any string that looks like HTML as rich text, so a title containing angle brackets or tags is rendered as markup, or vanishes, instead of appearing literally. All such text should be shown exactly as written.

Today QtDialogs::messageBox hands the converted string to QMessageBox::setText, and QtDialogs::inputBox passes the prompt to QInputDialog::setLabelText, both with Qt's default automatic text format. Qt::mightBeRichText then decides whether the string is HTML, so a window title like "<b>x</b>" or one that merely starts with a tag gets interpreted. The line-break normalisation in withLineBreaks does nothing about this. For the message box I can set Qt::PlainText directly on the box. QInputDialog has no text-format setter, so I plan to iterate its child QLabels and set PlainText on each. I think that has to happen after setLabelText, and probably the label only exists once the label text is set. I will check that the prompt label is found that way.

Tooltips are different because QToolTip has no format setting. So I plan to add a small helper, plainToolTip, that escapes through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. The main window's icon tiles and its status label also display window titles and display names, so they need the same treatment. A test should give a title containing markup and assert that the label's text and format stay literal.